When a map is imported, one door entity is moved, and the map is exported again, the output must stay byte-for-byte identical to the source everywhere outside that door's own block. That means the same text before it, the same text after it, and only the door's text changed. This has to hold for every level form we test against. Anything else produces noisy diffs and loses hand-written layout. Scene files saved in the current kept-entity layout must also keep loading, and an unknown layout version must be rejected.

Imported entities carry kept data, a KeptEntity holding whether there was an origin, the origin text and the brush texts. That data is encoded into scene files with a leading version byte. When an entity is edited, its kept data is probably not enough to reproduce the block the way it appeared. The exporter then likely rebuilds it from parts, so the bytes around the block can drift, for example the separators or comment lines that belong to it. I want the entity to remember its full original source text. Export can then edit within that text and leave everything else alone. Re-emitting from structured fields would always risk normalising whitespace in some level form.

Storing the source text changes the kept-data layout. I plan to append the text plus a trailer to the encoding and bump the version byte to 2. decodeKeptEntity keeps accepting version 1, with the source left empty and all other fields intact, so older scene files still decode. A version it does not know, such as 3, must fail with an error. Export has to fall back to the existing rebuild path when the source is empty, which matters for old files and for nodes made in the host.

The tests should pin down a few things. For each level, moving every func_door by (16, 8, 0) must leave the output prefix equal to the text up to the first door's offset and the suffix equal to the text after its end. The output must still differ from the input. For the encoding, a round trip must keep the source. Cutting off the source and its 8-byte trailer and setting the version to 1 must decode with an empty source and the same origin flag and brushes. Version 3 must be rejected.